The header is making `fill_stamped_block` `[[nodiscard]]`, because a false return means the block was left untouched. After that, the stamping benchmark would warn, since it calls the function twice and ignores the result both times. The benchmark should treat a block that failed to stamp as a failed run, not report rates for unfilled buffers.

Right now the benchmark fills `source` once before timing and then stamps `block` repeatedly inside the `best_rate` lambda, dropping both return values. The sizes it loops over are 4096, 65536 and 1 << 20, all above `kMinStampedBlock`, so in practice the calls succeed. But once the declaration carries `[[nodiscard]]`, those discarded results become warnings. Silencing them with a cast would hide exactly the case the attribute exists for. So I want to capture the result. I'll hold it in a `filled` bool initialised from the `source` fill, and AND each timed call into it with `&=` through the lambda's reference capture. That is a cheap bitwise AND per block and doesn't branch in the hot loop.

The existing failure path already prints to stderr and returns 1 when `bad != 0`. I'll extend that condition to `!filled || bad != 0` and reword the message so it covers both causes, keeping the `%u` count. The source fill has to happen after the vectors exist and before the timed lambda, which it does. Any other callers of `fill_stamped_block` across the project probably need the same check. Those still need a look.